A host lookup given a time limit can still hang when the resolver passed in is not the system one. The limit is only honoured by the system resolver, so a custom or fake resolver that never answers leaves that host's result pending forever. Every lookup should end within its limit and report the same "timed out after N ms" failure whichever resolver is used.

Today lookupOne awaits resolve(host, limit) directly and turns any exception into out.failure. Only lookupHostAddresses enforces the limit: it waits on the completion with the limit, aborts the QHostInfo lookup and throws. A different HostResolver gets the limit but nothing forces it to respect it, so a resolver that stalls blocks lookupOne indefinitely. The fix belongs in lookupOne because that is the one place every resolver passes through. I wrap the resolver's task in withTimeout with the same limit. An empty optional means the limit ran out, and I throw the same runtime_error so the existing catch records it like any other failure.

To keep the wording identical in both places, I pull the message into a timeoutText helper that lookupHostAddresses also uses. The system resolver keeps its own timeout so it can still abort the underlying QHostInfo lookup; the outer limit is a backstop. Both timers run on the same limit, so which one fires first is a race, but either way the message is the same. A test should pass a resolver that never completes and check that the failure text matches and that the lookup returns promptly.